The card size option offers only two fixed sizes, small (45 x 63) and large (72 x 100). On a big or resized window the Poker Squares grid keeps its small or large cards and leaves the extra space empty. On a tight window nothing adapts either. Add a third setting, CardSize = 2, under which cards grow or shrink with the window, keeping the large cards' shape. The cards should be as large as possible while every cell, the fanned deck and the score panel stay whole, apart and readable. The fit should follow every resize at once.

Today CardDimensions maps the setting to 45 x 63 for 0 and 72 x 100 for anything else. LayOutGrid takes a TGridLayoutInput with a fixed Card and DeckXOffset and places the cells, the deck and the panel. Nothing can say whether a given card size fits the client area, and nothing can search for the largest size that does. I'll keep CardDimensions for the fixed settings, returning large cards for the fitted setting as the starting point. Beside it I'll add helpers for a card of a given width in the 72 : 100 shape, rounded to the nearest pixel so 45 gives 63 and 72 gives 100, and for scaling a large-card fan step with the card.

The deck is the awkward part. The fan step given for large cards (8 over 24 steps for Poker Squares, 4 over 52 for the cash-in games) grows with the card, but the deck has to stay within the panel's width. So the step is proportional only while the fanned deck still fits the room, and past that it closes up. I won't let it close below half the large-card step, because that makes the fan unreadable. GridLayoutFits checks that every view is inside the client area and that gaps of at least a twelfth of the card width sit around the cells. It also checks that the deck keeps the panel's 8-pixel right margin and clears the panel's top. The search goes down one pixel of width at a time from the client width over GridSide, with small cards as the floor. A closed-form solution would be fragile with all these constraints. A linear scan over a few hundred widths is cheap and easy to trust.

The form has to re-fit on resize and keep small cards' size as the minimum. The tests should sweep many client sizes for both deck kinds. They should check that the card is at least small size and has the large cards' shape. A taller window should never give a smaller card. When the layout fits, no view should be clipped or overlap another, and the deck step should stay between half the large-card step and the proportional step.